When a CpModel creates an interval variable, it records that interval among its own only if another CpModel is alive at that moment. Otherwise the ownership check falls back to the interval's proto, and each such check costs a lookup in CP-SAT's bindings. Every model should record its intervals, so the ownership check is immediate in all cases.

Today new_interval_var builds the interval through make_interval_var. It adds the result to the model's "intervals" set only when others_alive() is true. If only one model exists, the set stays empty, and check_own has to tell ownership from the interval's proto. That means a round trip into CP-SAT's bindings on every check. That is a cost on the common single-model path, not just on the rare multi-model one. The simple fix is to drop the condition and always add the interval to the set. This costs one set insertion per interval and keeps a reference alive for as long as the model lives, which seems acceptable.

I still need to look at check_own. If it gates its set lookup on others_alive() or treats the proto as the main test, it should check the set first. The proto path may still matter for intervals made before this change. The comment also needs to say the set is always kept.

A test should build an interval in a lone model, confirm it is in the model's intervals, and confirm a constraint using it passes check_own. It should also confirm that an interval from a second model is rejected.